When a toast appears while the progress HUD is up, or the HUD comes up under a toast that is already showing, the toast is placed on top of the HUD's status text. This includes the text of a page's sign shown beside the ring. The two texts overlap and neither can be read. The toast should still sit over the HUD, but it should stand clear of the HUD's text, whichever of the two showed first, and stay inside the window.

Today `keepOverHud` only records the toast's box and raises it. `hudRaised` re-raises every kept box whenever the HUD comes up. Stacking order is therefore handled, but geometry never is: a toast keeps whatever position it was given, which can fall right across the HUD's status lines. To fix that, TransientMessages needs to know where the HUD's text is. I'm replacing `hudRaised` with `hudShown(window, text)`, which carries the text rectangle and stores it in `m_hudText`. Each kept box is then moved clear of that rectangle as it is raised. `keepOverHud` does the same for a newly shown toast, so the order of arrival doesn't matter.

When a box intersects the text, I move it vertically: just below the text with a small gap, or above the text if there is no room below within the parent's height, clamped at 0. The horizontal position stays as it is. The box is only moved when it actually covers the text, so other toasts are left alone.

Previously `hudRaised` returned early when the window had no TransientMessages. Now a null text with no existing messages still returns early. A real text creates the messages object through `of()`, so a toast shown later knows where the text is. On the HUD side, the text area should combine the box's status and the sign's, and be re-sent whenever the sign comes or goes and when the HUD is shown. `hideNow` sends a null rect.

The test should cover three cases: a toast after the waiting HUD, the HUD after a toast, and the ring with a sign. In each, the toast must not intersect `textArea()`, must lie within the window, and must stack above the HUD.